The trailing comments on member declarations in the main window's header are padded with varying runs of spaces. This does not match the single consistent comment spacing that the rest of the codebase is being brought to. The header should follow that same whitespace style so formatting stays uniform and diffs stay clean.

In the private section of the TFrmMain header, a few members carry trailing comments preceded by three spaces: pmQuickActions, FCommentCrLf and FLeftWidth. The other files getting the same treatment now put exactly two spaces before a trailing `//` comment. Where several commented declarations sit on consecutive lines, those files align the comments in a column instead. Here each commented member stands alone, or its neighbours have no comment, so two spaces is the right result. Hand-aligning to some other column would just drift again the next time the formatter runs.

This is whitespace only. Declarations, default values such as kSidePanelWidth = 275, and the comment text all stay as they are, so behaviour cannot change. No test is needed beyond the project still compiling. A formatter check run over this header should report it clean.